The production-block search screen freezes while its three result grids load: the query runs on the interface thread and cannot be stopped. The search should read in the background with a progress indicator and a cancel button. A cancelled search must leave the grids exactly as they were, instead of showing them emptied.

Right now Query::open() runs beforeOpen, executes the statement on the session and swaps in the rows, all in one call on the interface thread. B_LocalizarClick also closes all three queries up front, so the grids go empty as soon as a search starts. To run the statement elsewhere I am splitting open() into two parts. prepareOpen fires beforeOpen, which must stay on the interface thread because the documents and returns tabs check their filters there. It returns the session, the SQL text for that session's dialect and the bound values. openWith takes the finished ResultSet and carries on as open() does now. I am keeping open() as prepareOpen followed by openWith so that existing callers see no change.

For cancellation I need close() to be deferrable. I am not dropping the search's close() calls, because a search that stops at a filter check or fails still has to empty the grids as before. Instead there is a hold count. While it is above zero, close() only records a pending close, and the last releaseRows closes only if a close was asked for and the caller passes true. A cancelled search can pass false and keep the old rows. openWith always calls closeNow first, so new rows replace old ones. open() must also not return early while a close is pending, since the query is still active then. Tests should cover nested holds, release with and without closeIfAsked, and open() while a close is pending.